When the captioning service returns a long answer, the editor builds its captions off the window's thread. If the application's shared thread pool is already busy, that work waits behind the other jobs. Those jobs can be long background tasks or the raster engine's fills. Until they finish, the captions do not appear, or they appear very late. This can happen whether or not captions were already stored for the project. A long answer should always land promptly, however busy the shared pool is, with every spoken word present in the result.

For a large answer, the editor now lays the service's words into captions on a worker, and only small answers are built on the window's thread. I think that worker job is probably submitted to the process-wide pool. That pool is shared with anything else that queues work there, including the raster engine's fills. Once every one of its threads is held, the caption job just queues, and initializeCaptions awaits a result that is not coming. The user sees the editor stuck without captions, which matters far more than a background job finishing a bit later.

One fix the code suggests is to raise the shared pool's thread limit, but any other caller can fill the new threads just as easily. Another is to always lay on the window's thread, but that freezes the UI for answers of thousands of words. So I want the editor's lay-over to run on a thread that the shared pool's load cannot block, and I'll need to check how the worker is started. The result still has to return to the editor's thread afterwards, just as it does now. The work has to be correct in two situations: a fresh answer with nothing stored, and an answer laid over a stored list that covers only its first part.

The test holds all of the shared pool's threads with HeldWorkers while initializeCaptions runs. Inside that scope, it waits until the editor shows (words + 2) / 3 captions. Case one has 1000 words and nothing stored, which is just long enough to go to a worker. Case two has 5000 words laid over 300 stored three-word captions. After the held workers are released, the test also checks that the captions arrive and that every word is present, so a failure says clearly what went wrong. The talk() and wordList helpers move into the shared fixture, because the edit-sheet tests need long talks too.